The engine's wrong-password code, 404, is copied as a private constant into several dialogs. Other engine codes such as "output exists" and "damaged" are copied the same way. Each copy can drift from the engine's own numbering. The project dialog should take the wrong-password code from the shared list of engine error codes, so there is one source of truth.

In CPelbrookProjDlg::AnalyseOneFile, a nonpositive LastErrorCode returns the analysis id. Any code other than the wrong-password one goes to ReportEngineFailure and ends the analysis. The wrong-password check compares against a file-local kWrongPassword set to 404. The password dialog and the multiple-files dialog each keep their own copy of that number. The save helper keeps 402 and 409 the same way. CPDFEngine's header now includes ErrorCodes.h, and the application compares against ErrorCode::kEngineUnavailable, so the shared codes are meant to live there.

I drop the local constant and compare against ErrorCode::kInvalidPassword. I still need to check that this name is exactly 404, so the branching stays as it is. I prefer the shared name over keeping a per-file constant with a clearer name, because the sibling dialogs are changing in the same way and must all agree. A test should feed an AnalyseFile result that fails with the invalid-password code and check that the password path is taken and not ReportEngineFailure. Any other positive code should still be reported.